The PDF export's test accepts a file as long as pdfinfo and pdftotext can read it. Those tools quietly rebuild a broken cross-reference table, so an export whose xref offsets are wrong still passes, while stricter viewers open it blank. The test should fail when the xref table does not point at the start of each object, so that we stop shipping PDFs some users see as empty.

The test runs pdfinfo on the exported file and checks the page count of 2 and the letter page size. It then runs pdftotext on each page. Poppler-based tools repair a bad xref without complaint, so none of these checks would notice offsets that are off by a few bytes, for example from a miscounted line ending. I'll add a small helper next to bytesOf that reads the file bytes directly. It finds the last "startxref\n", takes the offset on the following line and checks that the data at that offset begins with "xref". It reads the object count from the subsection header, then for every object from 1 below that count it checks that the entry is 19 bytes and that the bytes at its offset start with "N 0 obj". Entry 0 is the free-list head, so it is skipped. The helper returns false when count is 1 or less, so an empty table cannot pass.

This is deliberately a parser that is stricter than a viewer. It assumes a single subsection and '\n' line endings, which probably matches how the exporter writes the file, though that still needs a look. If the exporter ever uses "\r\n", the search for "startxref\n" would fail and the helper would return false. I'll assert the helper's result right after the page-count check, in the same test that already produces the two-page PDF.